The pause points in the test wrapper are too coarse to exercise journaled writes. The only byte-based pause counts every byte written to any file, so a test cannot reliably stop partway through writing the journal itself. There is also no way to stop while a journal is being applied to its file, once some bytes have landed in place, or just before a finished journal is deleted. Tests need to stop at each of these moments, so they can interrupt the run or change the file, and confirm that recovery and the check for outside changes behave correctly.

Today the wrapper holds a Pause with one byte threshold, at_byte, compared against a single running total, written, that every wrapped stream adds to in Write and WriteAt. The other stop, at_check, fires on an Identify call chosen by counting identifications. That total mixes journal bytes with bytes written to the target file, so a test that wants to stop in the middle of the journal has to predict everything written before it. Nothing can stop during replay, and nothing can stop around DeleteFile.

I need three new stops. For the journal I keep a second counter, journal_written, that grows only for streams marked as journals, and compare it against at_journal_byte with the same "written plus n passes the threshold" rule that at_byte uses. Rather than guessing journals from their names at Open, I mark a stream as a journal when it is opened with OpenMode::kCreate, and I say so in the header comment. Temporaries from CreateTemporary go through Wrap with the default flag and stay non-journal. For deletion there is no mode to go by, so BeforeDelete looks for ".swu-journal-" in the path and stops only when before_remove is set. That way deleting other files does not trigger it.

The stop during replay is the delicate one. The replay code finds out whether the file was changed from outside by calling LengthExplained, which calls Identify on the file's stream. So I hook Identify for non-journal streams. Each PausedStream keeps written_at_, the bytes written to it through WriteAt, and before forwarding Identify it asks BeforeLengthCheck whether that count has reached at_file_byte. The count is per stream, not global, so it measures what went into this file in place and nothing else. I require N to be at least 1. An identify at zero bytes is the load or the check before the first write, which at_check already covers. Starting the count at 1 also means this stop cannot fire before anything has been applied.

This fits the replay change that goes with it. WriteRecords now checks the length before every batch of kChunk bytes, 1 MiB, and since_check starts at kChunk, so the first batch is checked too. With at_file_byte at 1, the pause comes at the check after the first batch and before the second. The header also promises a stop "before its length is set". That assumes the step that sets the final length runs another Identify on the same stream. That probably holds, but I still need to check that code. All stops go through Wait, and each checks done, so probably at most one stop happens per run even when several variables are set.

The Write and WriteAt overrides pass the journal flag through, and Wrap takes it as a defaulted argument so the existing call for temporaries does not change. main reads SWU_PAUSE_AT_JOURNAL_BYTE, SWU_PAUSE_AT_FILE_BYTE and SWU_PAUSE_BEFORE_REMOVE next to the existing variables.

Tests should cover each stop. A kill at a journal byte should leave the target file untouched, with the partial journal handled on the next run. A pause at a file byte, followed by changing the file's length before resuming, should be reported as a changed file, not written over. A kill just before the journal is deleted, followed by a rerun, should leave the file correct after the replay.